Each image opened on a picture file decodes and keeps its own copy of the pixels and of every sized bitmap. Many visuals of one large picture therefore use hundreds of megabytes. Images of the same file should hold its pixels once, and should share a bitmap when they ask for the same size. This must work across threads. Each image must stay valid when the others are deleted. A file changed on disk must be read again.

Today each StillImage keeps its own QImage called `decoded` and a raw CBitMap pointer called `bitmap`. Every image of one file decodes the file again and builds its own bitmap. Forty visuals of a 1920×1080 picture mean forty decoded pictures and forty sized bitmaps, which is far more memory than needed. I will make `decoded` a `shared_ptr<const QImage>` and `bitmap` a `shared_ptr<CBitMap>`. A private `decodeShared()` will look them up in a cache keyed by a new `key` field, made from the path plus the file's version on disk. A changed file then gets a fresh decode instead of the stale one. The pixels must never be changed once shared, because other images hold them. The cache needs a lock, because the images may be on any thread. Each image is still owned by one thing at a time.

`failureLogged` keeps a failed decode from logging again on every request. A test should check several things. Forty handles must return the same bitmap pointer, and resident memory must grow by far less than forty copies would take. A different size must give a distinct, correct bitmap. Deleting the other handles must leave the first bitmap intact. A touched file must decode anew while old bitmaps keep their old pixels. There should also be a concurrency test with several sizes on several threads.